Several in-process display test files each carry their own hand-written copy of the loop that services Tcl/Tk events until a condition holds or a timeout passes. The copies have drifted in default timeout and idle sleep. I want one shared definition that all these tests use.

In this file, pump_until polls `done`, returns false once the steady-clock deadline passes, and calls Tcl_DoOneEvent with TCL_DONT_WAIT, sleeping 5 ms when no event is ready. pump_for is pump_until with a predicate that never holds. The other display test files have near-identical copies: some sleep 1 ms, some give no default timeout, others default to 3 s or 5 s. That drift is the problem, and each fix has to be repeated in every copy. Rather than pick one file's version and copy it again, I'm moving a single inline pair into a namespaced header under the test support directory. Each file then pulls the functions in with using-declarations, so call sites stay the same.

One shared version means choosing one set of defaults: a 1 ms idle sleep and a 5 s default timeout. In this file that shortens the sleep from 5 ms, which only makes polling finer. Here pump_until has no default, so any timeout a caller passes keeps its meaning. The files that relied on a 3 s default now wait up to 5 s before reporting a timeout, which is probably harmless for tests that expect to pass. Every file that had its own copy has to lose it and include the header, or overload resolution will turn ambiguous. The existing display tests, passing unchanged, are the check here.